Documents of our animation type show no icon of their own in file managers: the desktop learns the type and which program opens it, but nothing gives the type an icon, and the program's icon is not placed where the icon theme looks. A user browsing their files can't tell a Dromlet animation from any other file at a glance. The registration the run script performs should also install a distinct document icon for the type and the program icon, and the test should check that exact registration rather than a hand-made copy of it.

Today the registration test builds its own copy of what registering means. It copies the MIME package file into a scratch share folder and substitutes the program path for the `@DROMLET@` placeholder in the desktop entry. It then runs update-mime-database and update-desktop-database itself. It checks the globs, the type's comment and the mimeinfo cache. That only proves the resources are valid. It does not prove that whatever scripts/run does produces the same result, and the two can drift apart. Icons are not covered at all: no icon is installed for the program or for the type, and nothing tells the MIME database which icon names the type.

I want the registration steps in one script that takes a target share folder and the program path. Both scripts/run and the test then call it. The test points it at its own ScratchFolder, so it never touches the user's real share directory. The desktop-file-validate check and the existing assertions on globs2, the type's XML and mimeinfo.cache stay as they are, since the script has to produce all of that.

The new part is icons. The MIME package probably needs an icon element naming application-x-3dqoranimation, so that update-mime-database writes the type and that name into mime/icons. The script must install an SVG under that name in icons/hicolor/scalable/mimetypes. It must also install the program's SVG as dromlet.svg in icons/hicolor/scalable/apps. The desktop entry's Icon key probably needs a look to make sure it names dromlet. I also need to draw a document icon, which is new artwork and not a copy of the program icon.

The test has several things to pin down:
- mime/icons maps the type to the document icon name.
- Both files exist at the theme paths.
- Their contents differ, which catches someone copying the program icon over the document one.
- Each file is a picture the toolkit can actually render. For this I load it with wxBitmapBundle::FromSVGFile at 48×48 and require an OK bitmap, so a malformed SVG fails here rather than silently in a file manager. That needs the wx/bmpbndl.h include.

The script's exit status is asserted first, because every later check depends on it. Paths are single-quoted on the command line, since scratch folders may contain spaces. The test name should change to say it also covers the document icon.